Mobile numbers on member records are kept exactly as the cashier typed them. "138 0000 0004", "+86 139-0000-0002" and "13800000004" all count as different numbers. The same phone can end up on several members, and searching by mobile misses members whose number was typed another way. The uniqueness rule for mobiles can also be slipped past by adding blanks or the country code. Two mobiles should be the same number whenever they differ only by blanks, dashes (full-width ones too) or a leading +86/0086. This should hold when registering, editing, looking up and listing shared numbers. Existing records must stay untouched.

Today Members::byMobile compares User_Mobi to the typed text exactly, with User_Mobi = :mobile. Members::isMobileNumber accepts only a bare eleven-digit string starting with 1. byCardOrMobile runs that check on the raw text, so "138 0000 0001" typed at the till is not a mobile at all. Rows written by older programs hold numbers with blanks, dashes or +86. Those rows are never matched, and the uniqueness refusal on create and update, which probably goes through the same comparison, does not see them as taken either.

The cause is that there is no single cleaned form of a mobile. I want one rule, in its own place, that strips ASCII blanks, ideographic blanks, ASCII and full-width dashes, and a leading "+86" or "0086", with a matching SQL expression for the same rule. With that, lookups can clean both sides: cleaned(typed) against cleanedSql(User_Mobi). I prefer this to rewriting existing User_Mobi values during the upgrade. The initdb check and upgrade should only report shared numbers and leave member data alone, because merging or overwriting a customer's record is the shop's call, not ours. So old rows stay as typed, and new writes are stored cleaned. A member whose legacy number is edited back unchanged from the window ends up stored cleaned.

Cleaning in the query turns every lookup into a full scan unless the expression itself is indexed. The schema upgrade therefore needs an expression index, ix_user_info_mobile_cleaned, over exactly the SQL that cleanedSql produces, on both SQLite and PostgreSQL. The upgrade from version 16 must create it without touching rows, and it must be a plain index. A unique one would fail on registers that already hold duplicates.

Edge cases need care. "8613800000004" without the plus is refused, because a bare 86 prefix is ambiguous. "+86 1380000" has too few digits after cleaning, so nothing is looked up. Letters, brackets, two numbers joined with a slash, ten or twelve digits, and a fixed line with its area code are all refused. The refusal text should tell the cashier that blanks, dashes and +86/0086 are allowed. Empty, blank-only or NULL mobiles are nobody's number. sharedMobiles must exclude them by filtering on a cleaned key that is not '', and NULL drops out of that filter too, since comparing NULL with '' is never true. The lookup still tries the card first, so a card that looks like a mobile wins.

Besides Members, the register's create and update paths need to clean before storing and before the uniqueness check. The till-race test should have the second till type the same numbers with "+86" and blanks, so the conflict is still caught. The cardOrMobile fixture gains legacy rows with blanks, +86/dashes and 0086. The shared-mobile case then expects 8003 8004 8012, oldest first.

Tests should pin down several things. The stored value for each typed form, on both create and update, with the exact refusal message and no row written when refused. That a number typed another way is reported as taken by the right card and name. That sharedMobiles groups by cleaned number and leaves User_Mobi unchanged. That the upgrade recreates the index and keeps duplicates as they were. Finally, the query plan for a cleaned lookup should name the index. On PostgreSQL I turn off enable_seqscan around the explain, since a two-row table would otherwise be scanned whole.